The tests have no way to check what happens when another user keeps swapping one of their folders on a save's path for a link of theirs, over and over, while saves run. The existing checks for planted links only cover a link that is already in place before the save. Both the file writer and the editor's Ctrl+S need to be tested against this race. Whatever the timing, a save should land whole in the real folder or be refused naming the link. It must never go through the link into the folder the link points to.

The helpers already cover links planted before a save: checkSavesThroughPlantedLinks sets them up and checks that nothing went through. The writer is moving to walk paths by descriptors and to judge each link by the status of the folder it was found in. That leaves a window where the path changes between steps, and a static setup never reaches it. I want a helper that runs a caller's saves while the path is changing underneath them, and that the text file tests and the editor test can share.

The helper sets the stage first. The parent folder belongs to root with mode 01777, sticky and writable by everyone. The swapped folder and the link both belong to kNobody, so mayFollow refuses the link whenever the walk meets it. The swapper has to run as another user. Since setuid affects the whole process, it has to be a separate process, so it runs in a ChildProcess after becomeNobody. It swaps the two names atomically with renameat2 and RENAME_EXCHANGE, so each name always exists as either the folder or the link. Without root, the helper returns false so callers can skip.

The stop flag and the swap count must be visible to both processes. I put them in an anonymous MAP_SHARED mapping as std::atomic members built with placement new, then destroy them and unmap at the end. If mmap fails, the helper records a failure but still returns true, so the test does not skip silently. The parent waits with waitUntil until at least one swap has happened, so the race is really running before saves() starts. If the count ends odd, the child swaps once more, leaving the folder under its own name for the checks that follow. Child failures reach the test through ASSERTs inside the child; how ChildProcess reports them still needs a look.

The tests built on this should check three things. Each save goes whole into the folder, or fails with a message naming the link. The folder the link points to stays exactly as it was. The swapped folder ends up holding only what the last successful write put there, including backups and writes in place of a file with a second name.